Strict .xls readers complain about the workbook globals in our generated balance sheet template. Two things break it. First, only four of the eight built-in currency formats whose text depends on the user's settings are written out. Second, the reference to a deleted sheet is stored as -2, which reads as a workbook-level reference, instead of -1, meaning "not found". The template should write all eight formats in the order spreadsheets use, and should mark the deleted sheet as not found, so that strict readers open it cleanly.

Today numberFormats() writes out formats 5 through 8 and then the date format at kDate. It leaves out the accounting formats 41 to 44, even though their text also depends on the currency. Strict readers expect all eight to be present, in the order spreadsheets emit them: 5, 6, 7, 8, then 42, 41, 44, 43. So I add those four, with their standard texts, before the date format.

The sheet reference list ends with an entry whose sheet indexes are 0xFFFE. As a signed 16-bit field that is -2, which means a workbook-level reference. For a sheet that no longer exists the right value is -1, which is 0xFFFF. I don't want to change the literal in place and leave the meaning implicit. I'd rather name it kSheetNotFound next to SheetReference and fix that struct's comment, because the old comment states the 0xFFFE meaning. Then I use the constant in balanceSheetTemplate(). Any reader code that compares against 0xFFFE probably needs a look too. So does the earlier test that round-trips the template and compares sheets, although that one compares sheets and not references.

The test should check the bytes as actually written, not the in-memory Workbook. It reads the compound document of resources::templateWorkbook() and walks the BIFF records up to Eof. It collects the first little-endian 16-bit field of each Format record, and expects 5, 6, 7, 8, 42, 41, 44, 43, 164, where 164 is the date format. It also takes the ExternSheet body and pins it in hex: a count of 3, then three entries of supporting book, first sheet and last sheet. The last entry must read 0000ffffffff, its first and last sheet both ffff.